When a movie is made of key frames only (key interval 1), every frame is encoded with the same rate-distortion weight as a key frame that later delta frames copy from. No frame ever copies from these key frames, so giving their quality the same weight wastes bits. At low and middle qualities, all-key movies should trade quality for size more aggressively and come out smaller with no loss in quality at equal size. High qualities should stay as they are. Key frames that other frames reference, such as the first frame of an ordinary movie, must not change.

Today UseQuality derives a single state.lambda from the quantiser table. It starts at 0.7·q² and is scaled down above quality 75. EncodePicture then uses that lambda for every frame. A key frame that delta frames copy from should spend bits on fidelity, because its errors spread to later frames. A key frame in a key_interval == 1 movie has no such dependants, so that reasoning does not apply to it. The fix is to keep the quality-derived weight as its own value, quality_lambda. EncodePicture then sets the per-frame lambda from it. The frame counts as referenced unless it is a key frame and settings.key_interval is exactly 1.

For unreferenced key frames I scale the weight by 2 up to quality 70. The scale eases linearly back to 1 by quality 85 and stays at 1 above that. I picked these values because doubling helps at moderate bit rates but does nothing at high ones. I considered doubling every key frame, but that hurts movies whose delta frames copy from the key frame, so the scaling is gated on the frame being a key frame and key_interval being 1. A first key frame in an ordinary movie stays referenced. lambda must now be recomputed at the start of every EncodePicture call, before anything reads it. Anything else that reads state.lambda probably wants the per-frame value, which is the reason I keep the name. UseQuality should write only quality_lambda.

The test encodes one natural picture twice, once with key_interval 1 and once with default settings. At quality 90 the first payloads must match byte for byte, which pins the scale to exactly 1 at high quality. At quality 50 the all-key encoding must be smaller. Its PSNR must not exceed the referenced one, which shows the weight genuinely changed toward size.